Every new entry and group stores its own copy of the default key or folder icon, so oversized PNGs bloat each vault. The compiled-in defaults should stay small, under 1 KiB each, and the icon test should catch any regression.

The KeePassDefaultIcons test loads the compiled-in key and folder icons. It checks their pixel sizes, 128×128 and 96×96, and checks that they match the committed files under resources/icons byte for byte. It says nothing about byte size. Because each new entry and group keeps a copy, a heavier PNG costs storage on every record. That copy sits next to the per-change and per-open work I am also trimming elsewhere, such as repeated date formatting and schema script stripping. The committed PNGs probably need recompressing, which is a separate step, and I should confirm they land below the bound.

I add EXPECT_LT(key.size(), 1024) and the same check for folder, with a comment giving the reason. I keep the byte-for-byte comparison, so the size check covers the committed files themselves, not only what gets loaded. The pixel dimensions stay pinned too, so shrinking can't quietly lower resolution. The bound is strict: a 1024-byte file would fail.